The fax daemon's test helpers cannot test how the service behaves between several users of one machine. Every test runs the daemon and its clients as the same user, with the socket in the test's private runtime folder. Requests name the document only by a path, but the client library now opens the document and hands it over with the request. The helpers also cannot start the daemon with an administrators' group or an idle timeout. Tests need to send requests the way real clients do, run clients as separate unprivileged users and groups, and check that the daemon exits when idle.

Today `FaxDaemon` always puts its socket at the world's runtime folder plus "/faxd.sock". `Start` runs `brevant-faxd` through `execl` with a fixed argument list: the state folder and the socket, nothing else. `Call` encodes the request, writes it on a fresh connection with no descriptor, and waits up to 15000 ms for the reply. That fits a daemon that only its own user talks to and that receives paths. The service side now gets the document as a descriptor the client opened, and the daemon takes an admin group and an idle timeout. The helpers cannot express either.

For requests, I keep the existing tests' habit of putting the document path in a "file" field. `Call` translates it the way the client library does. It copies every other field, sets "document" to the path, opens the file read-only with close-on-exec, and hands that descriptor to a new `Raw`. `Raw` sends exactly what it is given, with `passFd` passed through `WriteFrame`. Tests that want a malformed request, such as a document name with no descriptor or a descriptor of the wrong kind, call `Raw` directly. If the open fails, the descriptor is -1 and goes out as "none", so the daemon's answer to a missing document can be checked. I close the descriptor only when it is valid. I prefer this to rewriting every test to open files itself, because the translation lives in one place and mirrors the library.

For `Start`, I build the arguments as a vector of strings. The admin group is added only when it is set, and the idle timeout only when it is above zero. The call switches to `execv`. Both options are set before the next `Start`. The constructor takes an optional socket folder, with empty meaning the old runtime folder. Other users probably cannot reach the world's folder. For that case I add `SharedDir`: a `mkdtemp` folder under /tmp, opened to 0755 and removed recursively when the test ends. `WaitForExit` polls `waitpid` with WNOHANG and clears `pid_` once the daemon is gone, so the destructor does not signal a reused pid.

`TestUser` creates a real account with `useradd`, with no home, its own group and a nologin shell. The name is made unique from the pid and an atomic counter, so parallel runs do not collide. It reads uid and gid back with `getpwnam`. When `useradd` fails, for example when the test is not root, `Made()` is false and the test can skip. `Start` forks a child that calls `initgroups`, `setgid` and `setuid`, confirms `getuid`, changes to /, runs the body, and writes its result to a pipe. If any drop fails it exits with 126, so a body never runs with the old rights. `Finish` drains the pipe and waits. It reports "<no user>" or "<child failed …>" plus any output, so a failure is visible in the assertion. Start and Finish are separate so a test can keep a user's client waiting while it does something else.

`TestGroup` wraps `groupadd` and `groupdel`, and `Add` uses `usermod -a -G`. `initgroups` runs in each child at start time, so membership added before `Start` takes effect. `Quiet` sends the tools' output to /dev/null. Because the child forks from a test process, the header has to warn against starting it while other test threads run.

Tests built on this should pin several things. A document handed over by descriptor is sent even when the daemon itself could not open that path. A request with a document name but no descriptor is refused. A user outside the admin group cannot do administrative work, and a member can. One user probably cannot see or touch another user's jobs. The daemon started with an idle timeout exits on its own within a bounded wait.